When an mcpong event arrives and no ping was ever sent, the status bar still counts it as a ping sample. The round trip it records is really the time since 1970, which wrecks the ping average. A pong with no outstanding ping should be ignored, and a real one should still measure the actual round trip.

Today the EVENT_MCPONG case in handle_event_record always computes last_ping_ms from the current time minus ping_sent_usec and passes it to record_ping_time. When ping_sent_usec is 0, that subtraction gives the full epoch time, and the sample still goes into ping_count and ping_average. The simplest fix is to treat ping_sent_usec of zero as "no ping outstanding": skip record_ping_time and log at level 2 instead. The log line for the ping time stays as it is. I won't clamp or sanity-bound the computed value, because zero is the sentinel the code already uses.

The existing panel wiring test sets ping_sent_usec to 0, sends a pong, and expects ping_count to be 1, so that test encodes the bug. It should now expect ping_count to stay at 0. Then it should set ping_sent_usec to 42000 µs in the past and send another pong, using vesk_gettimeofday_useconds, which needs the platform header. After that, ping_count should be 1 and ping_average should be at least 42. The upper bound stays loose, under 60000, so slow runs don't make the test flaky.